Today the probe server starts a burst for any address a task request names, as soon as the request arrives. Nothing checks that the address is a real client reading the answers. One host can also ask from many ports at once, jump straight to the top rate, and keep asking without end. The server should only serve a client host that keeps pinging. Its bursts should start small and grow step by step, as a real client's measurement does, and each host should have a limit on how many tasks it runs and how many bytes it is sent overall. Normal measurements must still complete.

Right now `TaskInit` looks the source up in `_tasks`. An existing entry gets its `index` moved. If the version is the same it stops there; otherwise it takes the new size, count and repeat, and the size is not capped. A new entry is refused only for a zero count, repeat or size, and its size is capped at `MaxNewPacketSize`. A ping is simply echoed. Since `_tasks` is keyed by full address, each port is its own client, and one request can ask for up to `LimitBytesPerSecond` straight away. The server never uses the fact that a real client pings every 100 ms from the socket it asks from. I want to make that ping the condition for being served.

I'll add a per-host record, `HostInfo`, kept in `_hosts` and keyed by address without port. A ping refreshes `heard`. Admission needs a ping within `PingFreshMs`, bytes per tick (size times count) within `HostAllowance`, and, for a new task, fewer than `MaxTasksPerHost` tasks on that host. The allowance follows the client's own climb. It starts at `StartBytesPerTick` and doubles from the largest `granted` once that grant is `GrowAfterMs` old. It drops back to the bottom after `ClimbIdleMs` without activity. A token bucket of `HostBudgetBytes`, refilled at `HostRefillPerSecond`, bounds the total. I'm choosing this over a flat per-address rate cap. A flat cap either cuts off the top steps of a real measurement or lets any caller jump straight to the top. A pinging, climbing client passes the climb check and nothing else does.

A few edge cases need care. A same-version duplicate should still move `index` and return before any host check, because the client sends every command twice. A version bump on an existing task goes through the same allowance. Zero-valued new requests are still refused first. Clock comparisons use int32 casts, so they survive wraparound. The host map needs a bound, `MaxHosts`, and past it `FindHost(create)` presumably returns NULL while the ping is still answered. `HostSweep` should drop idle hosts about once a second. `host->tasks` has to drop when `Update` erases the finished tasks listed in `_pending` from `_tasks`. `_hosts` and `_swept` have to be reset in the constructor, `SocketOpen` and `SocketClose`.

Existing tests must now climb a helper port before they make requests, and the count of tasks from other ports goes up by one. `Peer` should be able to bind other 127.0.0.0/8 addresses so tests can use several hosts. New tests should pin down these cases:
- requests are refused without a ping, or with a stale one;
- a first burst above the start rate is refused;
- growth is allowed only after 500 ms;
- a fifth port is refused;
- the budget runs out and refills;
- the climb resets after idling;
- finished tasks free their slots;
- separate loopback addresses count as separate hosts.